The main window class carries all the toolbar code: the two toolbars, their buttons, the hex panel and its copy, the lamps and the caption switch. That makes the window class large and hard to work on. The toolbars should be their own part of the window, reached through the window. Every test that reads the hex text, the lamps or the buttons should keep passing after the move.

Today TVekaMainForm owns the toolbar state directly: Buttons_, Lamps_, WindowBar_, SysxBar_ and HexPanel_. It also owns BuildToolbars, SetButtonCaptions and CopySysxText, and the tests reach these through HexText, Lamp and ToolButton on the form. I'm moving all of it into a TToolbars object that the form holds in a unique_ptr and hands out through Toolbars(). I give it references to the form, the settings data and the transmitter. That way CopySysxText reads SysxSpace from the transmitter instead of going through Doc_->Session(), and the bars are still added with the form's addToolBar. Button enabling stays tied to the form's actions. RefreshLamps stays on the form.

Because the old accessors go away, every caller has to change. That includes this part-window test, which now asserts on Form->Toolbars().HexText(), and the main-window tests for lamps, buttons and the copy button. The expected hex string here does not change. The test still pins that dragging B3 volume to 103 reaches the module, the hex panel and the history entry.